No test shows what happens when a hit event summons a new chara into the group that a hit pass is walking. A passing shot should also hit the newly summoned chara, once, in that same pass. That order of events needs pinning down so that later changes to the group walk do not silently skip or double-hit charas created mid-pass.

The hit-pass tests already cover a passing shot hitting every chara in a group once. None covers the group changing while `HitGroups` walks it. In the scenario I want, chara 1 sits at (20, 15) in group 1, and a passing shot starts at (0, 20, 15). When chara 1 gets the trigger-9 hit event, a handler places chara 5 at the same spot in group 1. The walk should reach chara 5 in the same pass. The expected shot-event trace is "ev9 1<-", "se7", "ev9 5<-", "se7", which I read through `TakeShotEvents` so touching-chara hits stay out of it. This probably depends on the group list being a node list that tolerates appends while it is walked, and that is worth a look in the walk itself.

The fixture's `Chara` helper is protected, and `seam::FireFlowTriggerEx` is a plain function pointer, so the handler cannot capture anything. That means it needs a public fixture method that does the summon and a global pointer to the running fixture. The handler still records each event through `TraceEvent`. It summons only on trigger 9 for key 1, so chara 5's own hit does not summon again and recurse without end. I still need to check that the fixture resets the seam between tests, since the global pointer is left set.